The invalid-stamp message and its log entry format file times with their own field-by-field text builder. The model's time module already renders a system time in one line or one field per line. Show the stamp through that shared formatting, with the same output, so the two cannot drift apart.

Today FileTimeFieldsText in the message code converts the stamp through QDateTime. If the high word is 0x80000000 or more, it falls back to year 30000, month 1, day 1. It then builds either "Name=value" pairs on one line or padded "Name \t = value\r" lines. The Times code already turns a FileTime into a system time with FileTimeToSystemTime and renders it with SystemTimeToText, which produces exactly these two layouts. Keeping both means two formatters for the same text. I will drop FileTimeFieldsText and its declaration, call SystemTimeToText(FileTimeToSystemTime(stamp), …) in AskInvalidStamp, include the Times header and drop QDateTime.

The catalogue comment on INVALIDSTAMP1 names the old helper, so it needs to name SystemTimeToText. The edge case to pin down is that FileTimeToSystemTime must still map out-of-range stamps such as 0x8000000000000000 and 0xFFFFFFFF00000000 to year 30000. The Times tests should cover both, plus the 1970 millisecond case and DayOfWeek. The AskInvalidStamp test should check the logged one-line text.